Each plugin_invoke call with a relative plugin path checks the file system again, even when the bus already holds that library. That look-up is most of the time of a round trip. The path rule should treat an address the bus holds as present, the way the bus does. Once the library is released, the files on disk should decide again.

Today ResolvePluginPath turns a relative value into a path under PluginsPath first, then under AppPath, and otherwise under the current script's directory. It calls corvane::PluginFileExists for the first candidate on every request, and for the second whenever the first is missing. The bus already answers a repeated request to a library it holds without touching the file system, so the path rule is the slow part. It can also disagree with the bus: if the file under plugins vanishes while the copy stays loaded, the rule falls through to the AppPath copy. I'll add a small PluginPresent helper that asks corvane::Khan().HoldsAddress first and only then PluginFileExists, and use it for both candidates. Keeping the file check as the fallback means a cold first call still behaves as before. Preferring the held address over a fresh look-up matches the bus, so the two agree on which copy answers.

While I'm in the hot path, ResolvePaths can skip SetString when the resolved string equals the value and the item is already a string. A string key in LuaTableToDocument can be read directly, and PushDocumentAsTable can avoid copying string values. The test should install TestEcho under both roots and resolve a relative name to the plugins copy. It then deletes that file and expects the same address while the library is held. After UnloadPlugin it expects the AppPath copy.